Two menu problems need fixing. A separator item, whose caption is "-", still has text set on its action, when a separator line should show no text at all. Items added to a menu that has automatic hotkeys turned off still get hotkeys, even though that menu's captions are data (file names, for example) and must appear exactly as written.

Right now TMenuItem::Sync marks the action as a separator when caption_ is "-", but it still calls setText with the computed text. That text is derived from the caption, so it probably comes out as "-" or an escaped form of it. A separator should carry no label, so when caption_ is "-" I'll pass an empty QString, and otherwise keep Platform::ToQ(text). Checkable, checked and enabled handling stay as they are.

Insert reparents an item but never looks at the parent's autoHotkeys_. A menu that lists data, such as recent files, turns auto hotkeys off, yet the entries added to it keep their own setting and get accelerators. I'll have Insert call SetAutoHotkeys(false) on the item when the parent's autoHotkeys_ is false. I won't force true in the other case, so an item that opted out on its own keeps that choice. Add goes through Insert, so it is covered too. Tests should check two things: a "-" item ends up with empty action text, and an item inserted under a menu with autoHotkeys_ off gets no accelerator.